Refreshing a report list where many rows changed is slow. Every changed cell triggers its own invalidation, and on some window systems each one costs a round trip to the display server. A refresh of a few dozen rows can end up slower than everything else it does. Large refreshes should draw the list once at the end. A control that the caller has hidden must stay hidden, and small refreshes must keep updating cell by cell.

Right now ReportListView::Refresh walks changed_ and writes each changed cell, then deletes doomed rows and appends new ones. FullRefresh rewrites everything. Drawing stays on throughout, so each cell write invalidates its own rectangle, and the cost grows with the number of cells. I want a small RAII guard in the anonymous namespace. It sends WM_SETREDRAW FALSE when the batch is big enough, and in its destructor it turns redraw back on and calls RedrawWindow once. The threshold is kBatchRows, set to 4. Below it, cell-by-cell invalidation is cheap and keeps repaints local. A guard fits better than a manual on/off pair because Refresh has several exits. RDW_ERASE is passed only when rows were deleted, in which case rowsDeleted is set from doomed.Count(). FullRefresh always sets it. This avoids flicker across the rest of the list.

The edge case is a hidden control. WM_SETREDRAW TRUE sets WS_VISIBLE, so re-enabling drawing would show a list that someone deliberately hid. The guard should only act when the control is already visible. The test should cover that. It hides the list, refreshes 20 changed rows plus one appended row, then checks that WS_VISIBLE is still clear and the cells are correct. It then shows the list again, makes a single change below the threshold, and confirms the cell updates. The benchmarks also need ValidateRect after each refresh, so their hidden window doesn't build up an ever larger update region.